Apple Mail stores each message as an .emlx file: a line giving the message's length in bytes, then the message, then a property list of Mail's own. Today such a file is taken whole, so the length line is read as the start of the message and the property list after it as the end of its body. That can spoil header parsing, yield junk, and give wrong message offsets and lengths. .emlx files, and Mail's Messages folders that hold them, should be accepted as inputs, with only the message itself processed. This should also work for compressed and read-ahead inputs.

Today an InputStream hands out every raw byte its source gives. refillRaw takes the next block either from the read-ahead worker (takeBlockReadAhead adds the length to rawRead itself) or from readSource, and it sets atEnd only when a read returns nothing. peekRawBytes tops up the buffer the same way before anything is consumed. Nothing lets the caller say "skip these leading bytes and stop after N more". For an .emlx file that is exactly what is needed: once the length line has been peeked, the message is the next N bytes and the rest must never reach the parser.

I am putting the limit into the stream rather than having the emlx code cut bytes as they are copied out. Everything above the stream, including the mailbox split, BodyReader and the converted/raw bookkeeping, then sees an ordinary input that simply ends early. To do this I give the stream rawLeft, which stays UINT64_MAX until a limit is set, and rawSkipped. One helper clamps each batch of raw bytes to rawLeft and sets atEnd when the limit is reached. For that to cover both sources, the rawRead update has to move out of takeBlockReadAhead and into refillRaw after the clamp. peekRawBytes applies the same clamp. noteSourceBytes still sees the full amount read, because that is what came off the source. limitInput works on what is already in hand: it clamps skip to the bytes between start and end. If the limit falls inside those bytes, it trims end, takes the excess back out of rawRead, and ends the input. Otherwise rawLeft becomes whatever is still owed.

One edge case concerns compressed inputs. With a limit, the unpacker may still be working through data that is never read, or may fault in the ignored tail. So inputDamage should report nothing once rawLeft reaches 0. A read of exactly the remaining bytes also ends the input, because the test is got >= rawLeft. messageOffset and messageLength outside a mailbox must then use rawSkipped: the offset is the skipped length line, and the length is rawRead minus it.

Tests should cover several cases. For an .emlx file, the offset equals the length-line size and the length equals the declared count, and the property list yields nothing. This should hold for a limit ending inside the peeked bytes and for one ending in a later block, both with read-ahead forced on via setReadAheadMinimum and without it. A gzip-compressed .emlx whose tail is damaged should report no damage. Plain files, which never set a limit, should keep their old lengths.